The main window can only be driven with the mouse. A player who wants to start a new game, load, save, see the scores, open help or quit has to click the picture buttons. Standard keyboard shortcuts should do the same thing. A key should do nothing when its button is disabled, such as Save before there is anything to save. Holding a key down should give one action, not repeated new games or choosers. At startup, no button should quietly hold the keyboard focus.

Today CreateButtons builds the picture buttons and disables the Save button, and every command reaches OnCommand only through a button click. There are no keyboard bindings at all. FormCreate centres the window but never sets the focus, so Qt probably hands it to the first focusable button. A player who presses Space or Enter could then trigger a control without seeing that it had the focus. I want the window itself to take the focus at the end of FormCreate, so nothing is acted on until the player clicks or tabs to a control.

For the keys I'll create window-level QShortcut objects once the buttons exist. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+H, F1 and Ctrl+Q map to kCmdNew, kCmdLoad, kCmdSave, kCmdScore, kCmdHelp and kCmdQuit, and each calls OnCommand with the same id its button uses. I'll turn off auto-repeat on every shortcut. I could keep a separate enabled flag per command, but that would drift away from the button state. Instead, the handler looks up the button whose Id() matches and returns early if that button is disabled. Commands with no matching button still go through. The lookup skips null slots in buttons_.

A test should confirm that Ctrl+S does nothing while Save is disabled and works once it is enabled. It should also confirm that holding a key fires only once, and that the window, not a button, has the focus after creation. The button class gains FocusMarkShown, presumably so a test can check that no dotted focus mark appears at startup.